When a data line in the batch input is longer than the one-line limit, the check reports it as if the line format were invalid. That tells the user nothing about the real cause. The message should say plainly that the line is too long and state the 128 MiB limit. A line that turns up too long only during the run, after the input has changed since it was checked, should get the same message instead of the generic "input unreadable" one.

Today CheckFiles handles PipelineEnd::LineTooLong by reporting the line number, linesBefore + 2, followed by msg::kLineFormatInvalid. The comment there treats such a line as "not this file's format". In Run, LineTooLong falls through to ReadFailed and reports msg::kInputUnreadable. Both are misleading. The line may well be a line of the right format; it is simply past LineReader::kMaxLine. I'll add a dedicated message after the line number that names the limit as 128 MiB. Because that figure is written into the text, a static_assert that kMaxLine equals 128 << 20 keeps the message from silently drifting if the limit changes. Run gets its own LineTooLong case with the same line-numbered message, since the input can change between the check and the run.

Two tests currently expect LineMessage(3) and LineMessage(3002) for the oversized line: the huge-data-line check and the threaded check that reports the first short line in input order. Both should now expect the line number concatenated with msg::kLineTooLong. The line numbers must stay the same, including under threading with 4096-byte chunks.